The sound graph can only be read as a snapshot today, by running pw-dump once. Anything that shows devices and streams cannot learn that a device was plugged in, a stream started or a volume changed unless it polls and re-reads the whole graph. I want the PipeWire enumerator to follow the graph as it changes. It should report the new graph only when it actually differs from the last one reported, and say exactly once, with a readable reason, when following stops. Enumerators that cannot follow changes should say so plainly instead of failing in some obscure way.

Right now `PwDumpEnumerator::try_enumerate` runs pw-dump once and hands its output to `parse_pw_dump`, and `AudioEnumerator::enumerate` returns that graph. Nothing keeps running afterwards, so change notices can only come from polling. The command runner now has `follow()`, which keeps a command alive until its handle is dropped and delivers its output message by message. It also provides `json_messages()`, which splits a stream of JSON arrays or objects printed one after another. That matches `pw-dump --monitor`. I will run it with `--no-colors` and `LC_ALL=C`.

I will add a virtual `follow(GraphNotices)` on `AudioEnumerator`. Its default returns an error, "this sound graph tells of no changes", so other enumerators and fakes do not have to implement it. `PwDumpEnumerator` overrides it. Each message goes into a `MonitoredGraph` through `apply`, which returns the whole current graph. Monitor messages are probably partial updates, so keeping state across messages is the job of `apply` rather than re-parsing each message with `parse_pw_dump`. I still need to check that `MonitoredGraph`, `GraphNotices` and `GraphFollower` are declared in the header with the shapes I assume. The state the callbacks need lives in a shared `PwDumpFollowing` captured by both lambdas: the notices, the graph, the last graph told, and an ended flag. The returned follower only holds the `FollowedCommand`, so dropping the follower stops pw-dump's group. The ended flag is a plain bool because both callbacks run on the command's thread.

There are several edge cases. pw-dump may print updates that leave the graph the same, so I compare with the last told graph and call `changed` only when it differs. If a message cannot be applied, the graph is unknown from then on, so I end with that error and ignore any later messages. `end` uses `std::exchange` so `ended` is delivered only once, whether it comes from a bad message or from `on_end`. In `on_end`, a runner error (output limit, cancelled, I/O) passes on its message. A normal exit goes through `failure_text` with "pw-dump --monitor" as the label. That text is either the exit status sentence or whatever the tool printed, so I add the "pw-dump --monitor: " prefix only when the text does not already start with "pw-dump". A monitor that fails to start gives "could not follow the sound graph: …".

For tests, the fake runner's `follow` splits its canned stdout with the command's `message_end`, calls `on_message` for each message and then `on_end`, all synchronously. That makes these checks straightforward. Two identical snapshots should give one `changed`. A later differing message should give a second. A malformed message should give one `ended` with the parse error and no further `changed`, and `on_end` must not report again. A nonzero exit should yield a reason starting with "pw-dump". The base-class `follow` should return its error.